The float and double unit roundoffs and the gamma(m, u) error-factor helper exist as two separate private copies: one in the rounding-allowance code for the index and one in the scan-side product bound. Because they are meant to be identical, any fix or tightening applied to one copy can quietly miss the other, and the two halves of the error analysis would then stop agreeing. There should be one shared definition of these constants and of gamma, used by both places, with every allowance and bound computed exactly as it is today.

Right now the file that computes rounding_allowance carries its own kUnitFloat (2^-24), kUnitDouble (2^-53) and a gamma(m, unit) in an anonymous namespace. That gamma returns m·u/(1 − m·u) while m·u is below 0.5 and infinity otherwise. The scan side's ProductBound has the same three definitions copied in its own anonymous namespace. Both files build rigorous error margins out of these pieces, so they have to match, and nothing enforces that.

The cause is just duplication. The fix is to move them into a shared header, base/roundoff.hpp, as roundoff::kFloat, roundoff::kDouble and roundoff::gamma, and have both files include it. I could keep one file as the owner and let the other include it, but the allowance code belongs to the index and the bound belongs to the scan engine, and neither should depend on the other for something this basic. A small namespace in base fits beside settings.hpp and floats.hpp. I'm keeping the call sites fully qualified, not adding using-declarations, so a bare "gamma" can't get mixed up with the standard library's gamma functions from <cmath>.

Behavior has to stay bit-for-bit the same. The header's gamma needs the same threshold: a strict mu < 0.5, falling through to infinity at 0.5 or above. It needs the same formula and the same constant values. An infinite gamma feeding into rounding_allowance is an existing property and I'm leaving it alone. In rounding_allowance every use switches over mechanically: qn, rx, g_s, g_b, g_nb, dq and per_norms. In ProductBound that covers g, sq_error_, dist_part_, norms_part_ and the 2·u terms in margin and margin_near. kWiden is specific to the scan bound and stays local there. The header needs <limits> for infinity. After this the index file may no longer need <limits> itself, and I should check that its includes still compile on their own.

Alongside this, on the scan side I'm adding a flag to QueryCandidates, set when any query component is not finite, so that offer returns early. A NaN or infinity in the query means no row can get a finite kernel score. The candidate bounds built from q_sq would be meaningless there anyway. That needs <algorithm> for std::all_of, and the new member has to be declared in the header between k_eff_ and bound_ so the initializer order matches.

For tests: rounding_allowance's quad and lin for a few dims, bs and nb combinations, under both metrics, should be unchanged. ProductBound margins should be unchanged too. A direct check on roundoff::gamma should confirm the finite value just below the 0.5 boundary and infinity at it. A query holding a NaN or an infinity should produce no candidates and should not crash.